When a MAPGIS exchange file's count line announces more items than the file actually holds, the import summary does not say so. The figures then look wrong without explanation. The per-file summary should report such observations so users can tell a file may be cut off.

Today BuildAccount fills an Account from the Census (imported, repaired, refused, not importable, skipped) and marks it valid. SummarizeAccount then writes one sentence ending with the skipped count. The reader side is gaining census.notes, for example a note that a count line announces more items than the file holds. Nothing carries those notes into the account, so the summary is silent about why the counts look off. The import tool's printout probably takes notes from FILE_NOTE_ metadata, and that still needs checking against where the driver sets it.

I'll copy census.notes into account.notes just before bValid is set. I'll append each note as a short " Note: … ." sentence after the existing text rather than adding a separate field to the printout, so the summary stays one self-contained paragraph. With no notes, the output is unchanged. Account needs a notes member in its header. A test should check that a truncated point file's summary ends with the note, and that a clean file's summary is byte-identical to before.